The ProfileValue source does not follow the project's formatting style. Its one-line constructors put the initializer and an empty body on the same line, and its closing namespace comment has one space before the slashes. It should be reformatted to the house style, with no change in behaviour, so that the formatter's output and code review stay clean.

Right now each of ProfileValue's four constructors, taking std::int16_t, double, std::string and const char*, is written on one line: the signature, the initializer of value_ and an empty body. The namespace brawl closing comment has a single space before the double slash. Other sources in the project are being brought to the same layout. In those, the initializer list goes on its own line, indented and starting with a colon. The empty braces go on the next line, and trailing comments get two spaces before the slashes. This file is simply out of step with that.

I only reflow the text here. The initializer expressions stay exactly as they are, including std::move(text) and wrapping const char* in std::string, and so do Text, Shown and their std::get use. Behaviour cannot change, so no new test is needed. The existing ProfileValue tests should just still pass, and running the formatter over the file afterwards should change nothing.